Callers outside the check module, such as the new "sheets" screenshot scene, have no way to ask which checks the positioned agreement currently fails. They only get a count of result rows from CheckAgreement. I want the failing checks themselves, in the same order and with the same selection as CheckAgreement reports them.

CheckAgreement walks the row templates for the subject type. For each check that fails it appends a result row and returns how many rows it added, and it needs PrepareCheckResults to have run first. A caller that only wants to know which checks fail has to build result rows and read them back. That is heavy, and it is awkward for something like a screenshot scene or a test. I add a method that walks the same rowTemplates(SubjectType) and keeps each template's check where MainItem->field() is set and IsValid() is false. It returns them as a vector of const TKontrolaZaklad pointers in template order, and the header needs the vector include.

I keep it a separate walk rather than reshaping CheckAgreement around it, so the existing row-building path stays as it is. The catch is that the filter has to match what CheckAgreement uses to decide a row. I still need to check that it tests the same MainItem->field() condition, or the two will drift apart. A test should position an agreement with known failures and compare this list against the rows CheckAgreement adds, both in count and in order. It should also cover the case where no check fails and the list comes back empty.